A device run through the CPLD JTAG programmer leaves the object holding an image pointer into the program file's buffer after that buffer is freed. Any later call that reads the image (CRC check, file or action info, notes, execute) then touches freed memory. An image the caller set directly must not be affected.

Allocating a new work area has a similar problem: the JTAG scan buffers keep pointing into the old, freed area.

Two more problems:
- Only PROGRAM checks the image CRC, so a damaged file can still drive READ or VERIFY against the hardware.
- When a cable run fails, the pop-up reports an exit code that was never set.

In `RunAction` a local `Session` closes the program file and the cable on every exit path. Before that, `SetImage` points `m_pImage` at the file's buffer. Closing the file probably frees that buffer, and nothing clears `m_pImage` or `m_nImageSize`. After the run, `CheckCrc`, `GetFileInfo`, `GetActionInfo`, `GetNote` and `Execute` would all work on a dangling image.

I'll have `Session` hold the owning object instead of the file. Its destructor then asks `m_pProgramFile->GetBuffer` for the buffer first. Only if `m_pImage` equals that buffer does it clear the image, and after that it closes the file. The order matters because the comparison has to happen while the buffer is still valid. Comparing against the buffer, rather than clearing unconditionally, means an image the caller set with `SetImage` stays where it was. Copying the image into owned storage would also fix the problem, but that adds a copy of the whole file for no gain.

`AllocateWorkArea` calls `FreeJtagBuffers(0)` and replaces `m_pWorkArea`. The preamble, postamble and scan pointers, though, are only placed by `InitJtag`, so they keep pointing into the old area. I'll split the placement out of `InitJtag` into its own routine and call it after the new area is installed. That routine also resets the pre/postamble lengths and scan capacities. So after a reallocation no stale postamble survives, which is consistent with its data having lived in freed memory.

The CRC gate currently applies only when the action string is "PROGRAM". A damaged image has arbitrary scan lengths and loops, and the device lines stay held while it runs, so every action should be refused. Dropping the comparison also removes the only use of `std::string_view` and its include. For the cable message, `exitCode` is meaningful only when `Execute` returns `kJbcSuccess`. Otherwise I'll show the status as "Status : %d" instead of "Result : %d".

Tests should pin down the following:
- After Program, Verify and Read runs, with both a good and a damaged image, every image accessor returns `kJbcBadImage`.
- A caller-set image still passes its CRC.
- After growing the work area, a DR scan shifts the preamble and data with no leftover postamble clocks.
- Each of PROGRAM, READ and VERIFY is refused on a damaged image, with its own log line.
- A cable run that fails shows "Status :" and no "Result :".